The split-safety test that replaces a complete existing set still expects exactly three entries in the new piece folder. A replaced set should now hold two pieces plus three files of its own. The count should match that, and the comment should say where the number comes from. Separately, a loop in the source-nesting test copies each candidate path string on every pass, and that copy should go.

In AnotherSetInTheWayIsRefusedOrReplacedOnlyWhenComplete, after splitWithOptions runs with SplitOptions{true, true} over an existing complete set, the test counts the entries of report_spt with std::distance over a directory_iterator and expects 3. A freshly written set now carries two pieces and three of its own files, so the expected total is 5. A bare 5 would be cryptic, so I add a short comment splitting it into 2 pieces and 3 own files. The check that inspect() reports the base name "report.docx" stays as it is. I should still look at the other tests that count folder entries and probably update them the same way, since they rely on the same layout.

In APieceFolderInsideAFolderSourceIsRefused, the loop takes each of dir / "src", dir / "src/sub" and dir / "into-src" as a const std::string by value. The elements are paths, so each one is converted to a string on every pass. Binding to const std::string& still converts each path into a temporary string, so it drops no copy. The SCOPED_TRACE and the refusal checks inside the loop are unchanged.